The five projector commands (power on, power off, status request, and the standby and running status notifications) are each described separately in several places. The settings form has its own captions and its own mapping from list rows to command fields. The main window repeats the captions, and the hardware interface repeats the report keywords. Which rows can be test-sent is decided by row order. Adding, renaming or reordering a command means editing every copy, and a missed copy goes wrong quietly. I want all of these to follow one shared description of the commands, with visible behaviour unchanged.

Today the settings form keeps a local array, kCmdRowCaptions, indexed by the TCmdRow enum. It also has a template, CmdOfRow, that switches on the row and returns a pointer to the matching TCmdList field. The template is generic over const so it serves both reading into the grid and writing back from it. The test button is enabled only when the row is non-negative and at most crPowerStatusRequest, and btnCmdTestClick repeats that bound. So the rule "only commands we send can be tried" rests on those rows being first in the enum.

The same five names also live in the main window's row table, which hardcodes ten rows with the last five as commands. The hardware interface holds a parallel list of "@PJC" templates. Nothing ties these copies together, so they can drift apart.

I want one table of command rows that every consumer reads. Each entry holds a caption, a pointer to the TCmdList member, whether the controller sends the command to the projector, and the projector power state for the notifications. In this form, CmdRow(row) returns the entry. Reading a value becomes `CmdList().*CmdRow(row).Member`, and writing one is the same expression on a non-const list, so the switch and its const trickery go away. A member pointer fits better than an index-to-field switch because the table itself then says which field a row edits, with no second place to keep in order. I also replace the ordinal bound with a SentToProjector flag behind IsTestableRow. The old comparison only worked because of where the three sent commands happened to sit. The flag states the actual reason.

For edge cases, SelectedCmdRow can return a negative value when nothing is selected. IsTestableRow checks for a non-negative row below crCount before it indexes, so the click handler and the idle enabling stay correct with no selection. The old CmdOfRow returned null outside the range, but every caller dereferenced it anyway. The new loops run from 0 to crCount, so direct indexing is fine there. The caption is converted with toString where a QString is needed, for the grid cells and for TFormCmdEdit::Init.

Other places have to change with this. The header's TCmdRow values should come from the table's positions through a constexpr lookup on the member, and crCount from the table size, so the enum cannot disagree with the table. The main window should build its command rows from the table after its non-command setting rows, and it should size its list from the total instead of a fixed 10. The hardware interface should build its "@PJC" report templates from the table's keywords, with the two notifications sharing one keyword. Its per-command request senders should go through a common routine. The comment about all five rows being visible without scrolling probably deserves a look, since the count now comes from the table.

A test should pin several things down. Each row's caption matches what the form showed before. The testable rows are exactly power on, power off and status request. Each enum value equals its member's position in the table. Writing every cell back through the member pointers and reading them again gives the same TCmdList. The main window's list should still show its group headers with the commands under the third group, and the generated report templates should match the earlier strings.